On the bonus round, the first-error help opens GS_HintError with no message of its own. It cannot tell the player the round's error limit, and that limit holds across all the round's pictures. The regular nonogram board already tells its players how many errors they are allowed and how many remain. The bonus round should give the same help, worded for a round, with the bonus round's own numbers.

At present, TQuillmarchControlGameBonus::CountError checks the profile's show_hint_error flag. If it reads "no", the code sets it to "yes" and shows GS_HintError with nullptr params, so the screen has no label_message and no numbers. TQuillmarchControlGameNonogram::RegisterError does the same flag dance. It also sets the errors_allowed and errors_left text variables, with errors_left clamped at zero via std::max, and passes "%help_error%" as label_message, so the screen translates it anew. The two copies have drifted. Rather than fill in a third copy on the bonus board, I'll pull the shared logic into a helper in the game services, next to GameOwnerOf. The helper takes the owner, the text key, and the allowed and made counts. Both boards then call it.

The bonus board passes "%help_error_bonus%" with errorsAllowed_ and errorsMade_, because its limit spans the whole round rather than one picture. That text key probably still needs an entry in the language files. Moving SetTextVariable into the helper means the nonogram control no longer needs MultiLanguages. The flag logic has to stay exactly as it is: the help shows only while the flag is "no", and showing it sets the flag to "yes". A test should open the help on a first bonus error and check that its numbers match the round's limit. It should also check that the whole text fits its label.